The till gives the cashier no note on the status line. After holding a sale it doesn't say which number it went under. A cancelled settlement that stays stored open gives no explanation, and a drawer that fails to open says nothing. The cashier should see a short status sentence that lasts until the next scan.

The sale screen header declares the view's overrides. SaleDocument now reports through its view: it gives the held number after hold() and gives the open-document number when a settlement is cancelled. openDrawer will report a shut drawer. So the screen has to implement the new showStatus override. It writes to StatusBar1 with no timeout, and TxminputKeyPress clears that message once typing starts. The text comes from a new TillNotices helper, for example drawerShut, and I keep a TillNotices member beside m_codeEntry. I include its header here.

The new-document function key and button still call TBO5BClick, which clears unconditionally. I add a private clearScreen() that goes through m_document.clearScreen(), probably asking before unsaved lines are dropped, and I route NewDocument, BitBtn11Click and newDocument() through it. Tests on the fake view should check the held number and that the cancelled-settlement notice appears only when the document was reopened and is still in entry mode.